Every time page-state files are saved, the folder is listed again to delete files and temporary files left over from pages that are no longer open. Usually nothing is left to delete, so this listing is wasted work. The folder should only be scanned when leftover files beyond the current page count could really exist.

Right now `PageStateFiles::removeFilesPast` lists the whole folder on every call. It removes any page file or dot-prefixed temporary file whose index is at or past `pageCount`. After one successful cleanup, nothing can reappear past that count unless a later save writes more pages. So I'll have `SavedPageFiles` record two things: whether the folder has been looked through, and the widest save since then. `changes` reports each save's page count through `noteSaveOf`. `removeFilesPast` takes the `SavedPageFiles` and returns early when `mayHoldFilesPast(count)` is false. I keep this state with the saved files, not in a static or a member of `PageStateFiles`, because it describes one folder.

There are edge cases. At startup `lookedThrough_` is false, so leftovers from a crash still get one scan. If listing fails, or any removal fails, I don't record anything, and the next call tries again. A successful pass sets `widest_` to `count`, so it can also shrink. Callers need the extra argument. Tests should check these cases: the second cleanup with no save in between skips the listing. A save of more pages makes it list again. A failed removal keeps it listing.